Saving the dead-page coordinates file can lose data or corrupt it. The save deletes lines that the loader never reads: an entry whose name begins with a Cyrillic letter or a digit, and stray lines that cut a coordinate run short. It also writes entries that cannot be read back, such as units whose names begin with a Cyrillic letter or a digit, or units that share a name. Those entries are either lost on the next load or given to another unit. After a save, a load must return every unit's coordinates as they were. Lines the loader ignores must stay in the file, and the user must be warned about any coordinates that could not be written.

Today `WriteDeadPages` goes through the old file line by line and asks `byCaption.rows(line)` whether the line is any unit's caption. If it is, the line and the run after it are dropped. The run is up to `kRunLength` coordinate lines, plus the line that ended the run early when that line is not a name line. It also checks every row sharing the caption: if one row's `DeadPageLines` match the file at that point, the whole stored entry goes. After that, every row that has a unit gets its caption and lines appended, whatever the caption looks like.

That does not match how the file is read. The reader knows a name only by its first character, so a caption that starts with a Cyrillic letter or a digit is never a name to it. Such a caption and its lines belong to no unit. The reader also gives every entry of a name to the first row that bears it. So the writer throws away lines nobody owns, like a "-5 3", an empty line or a comment that ends a run. It also appends entries that the next load will either skip or hand to a different row. Saving a file it has just loaded is therefore not stable.

My fix is to make the writer follow the reader's rules instead of its own. A line counts as an old entry only if `isNameLine` accepts it and it matches a caption. The entry covers the name and a run of coordinate lines, stopping at `kRunLength` or at the first non-coordinate line. That stopping line stays in the file, because either it belongs to no unit or it is the next entry's name. For the case where the file holds exactly what this program wrote, I compare only against the row the reader would give the entry to, `rows.front()`, and not against any row with that caption. I also want lines the reader ignores to be kept where they are, and not dropped and rebuilt.

When appending, a row is written only if its caption passes `isNameLine` and the row is the first one for that caption. I could rename units or escape names, but that would change what the user sees and the file's meaning. Skipping these rows and saying so is the honest choice. Rows that are skipped and have non-empty `DeadPageLines` are collected. After `finishRewrite`, one warning through `ws.dialogs.warn` lists them, with names converted by `cp1251ToUtf8`. It explains that a name has to start with a Latin letter and must not repeat another unit's name. Rows with no lines are skipped without a warning, since nothing is lost.

The existing test with the short runs needs updating. The empty line that ended C's run now stays in the output, and no dialog should appear there.

New tests should cover four cases: a Cyrillic caption, a digit caption, duplicate captions, and junk lines that cut a run short. Each should load, save, and save again, and get the same file both times. A fresh load of the saved file should give every unit the same `DeadPageLines`. Another test should give coordinates to a Cyrillic-named unit and to the second of two units with the same name. It should check that neither entry is written, that the existing Cyrillic line in the file survives, and that the user is warned.